The MariaDB test fixtures each build their own UNIDAC connection-parameters XML by hand, with the same connection string and XML template copied between them. I want one shared way to produce those parameters from a database name and a table prefix, so the format lives in one place and cannot drift.

Right now CubeMariaDbTest::mariaDb fetches mariaDbServer(), returns an empty string when it isn't available, and lazily creates the scratch database into m_database. It then formats a "Provider Name=MySQL;Server=…;Port=…;Database=…;User ID=…;Password=\"…\"" string, HTML-escapes it, and wraps it in the Parametros_conexion template along with the prefix. ConjuntoDatoMariaDbTest::parametrosDatos does the same thing with a hard-coded mn_ prefix, except that it creates a new "dataset" scratch database on every call instead of caching it. I'm adding a shared mariaDbParameters(database, prefix) helper next to mariaDbServer, and both fixtures will call it.

The availability check stays in each caller. It has to run before the scratch database is created, and the helper only formats text. Cube still passes an empty prefix for application parameters and mn_ for data. A test should check that the helper's output, including the escaped password quotes, matches what the inline code produced. It should also check that an unavailable server still makes both fixtures return an empty string.